The fuzz harness for "meta.kvt" parsing still checks that the XML events do not change when the document is cut into small pieces. That promise belongs to the event-reading interface the harness includes, and the reader is moving away from it, so the check no longer fits. Metadata parsing now has a new promise: callers that only want the module's own description can drop dependency records, and the answer must not change. The harness should check that promise instead, so that a hostile document cannot pass or fail depending on whether records are kept.

Today `parse_metadata_input` checks three things. A failed parse must carry a message. A successful parse must have clean texts. Then the harness reads the bytes twice more through `tarn::pak::read_xml_events`, once with `INT_MAX` as the chunk size and once with pieces of 7 bytes, and compares the two logs. The logs come from `EventLog`, which records start, empty and end tags, the `id` and `value` attributes, reader errors and end of input. This depends on the handler interface in `tarn/pak/xml_events.h` and on the reader taking a maximum chunk size. The tests now state error positions as byte offsets in the document rather than expat lines and columns, and they no longer include that header either. The piecewise-reading property no longer describes the reader, so the check has to go along with `EventLog`, `events_of`, and the `<climits>` and `xml_events.h` includes.

The new property comes from `Metadata::parse`, which now takes `DependencyRecords`. The header comment says dropped records are still read and checked, so both modes give the same answer. That is the promise worth fuzzing. A drop path that skips validation would let a document with a broken ModuleShortDesc pass in one mode and fail in the other. So I parse the same bytes a second time with `DependencyRecords::drop` and compare the two results.

"The same answer" needs a precise meaning, and I put it in `drop_gives_the_same_answer`. The two results must agree on success or failure. On failure, the messages must be equal. That is a strict test, because the messages carry byte offsets, so the first failure must be found at the same place. On success, the dropped result must have an empty `dependencies`, and the two `module_info` values must be equal. I don't compare whole `Metadata` values, since the dependencies differ by design.

To compare `ModuleInfo` I write `same_module_info`, which builds a `std::tie` over every field. I don't lean on an `operator==` on the struct, because I'd first have to check that one exists and compares everything. The cost is that the field list must be kept in step with the struct: a field added later and left out of the tie would go unchecked. I note that risk in my head rather than guard against it here. The fields are strings, a tags member and integers, so tuple comparison handles them directly. This needs `<tuple>`, and it needs `error/error.h` for `error::Result`.

The existing checks stay as they are and run first on the kept result. The empty-message check runs before the comparison, so a dropped parse that fails without a message would still show up as a mismatch against a kept failure that has one. The clean-text check stays on the kept result only. Since the module info must be equal on success, it covers the dropped one too.

The cases a test should pin down are these: a document whose ModuleShortDesc fails schema checks must fail with the same message when records are dropped, and a document with many dependency records must come back with none when dropped but with the same ModuleInfo. Two more are a missing ModuleInfo node, which fails with the same message in both modes, and the last-ModuleInfo-wins rule holding in both. The fuzz message becomes "dropping dependency records changes the answer".